The database screen keeps its own private description of how right-hand panel figures look: which colour row of digits, the glyph size, the spacing. Other screens draw figures on the same panel, so this choice is duplicated and could drift. The panel's number style should be defined once, and the database screen should use that shared definition so all panel figures stay identical.

Right now this file defines kDigitRow as 6, kDigitWidth as 12, kDigitHeight as 16 and kDigitPitch as 14. It wraps DrawDigitNumber in a local DrawDatabaseNumber that passes those four values. DrawMachineEntry uses the wrapper for the totals, and DrawFigures uses it for each non-negative figure. Nothing here belongs to the database screen in particular. It is the look of a number on the right-hand panel: the 12 x 16 glyphs of the seventh colour row, 14 pixels apart, with the units digit at unitsX. Other panel screens probably repeat the same magic numbers. I am declaring DrawPanelNumber(value, maxDigits, unitsX, y) next to DrawDigitNumber in the shared header and giving it a body in the matching source file.

Here I delete the four constants and the wrapper, and call DrawPanelNumber directly. Keeping DrawDatabaseNumber as a thin forwarder would add nothing. The arguments keep the same order: value, digit count, units x, y. So the call sites only change the name, and the output should be pixel-identical. Negative figures are still skipped before drawing, and zero or other edge values go through DrawDigitNumber exactly as before. I should grep other panel screens for the same 6/12/16/14 tuple and switch them over too. Behaviour should not change, so the useful check is a rendering comparison of the database screen before and after, with totals and figures in the same positions and glyphs.